Searching a serial line for which module addresses answer takes far too long today. Every request to an address where nobody answers waits out the full response timeout and then the straggler settle time. We want a way to ask whether a module answers at an address, and whether it looks like one of ours, with a short caller-chosen wait per read, so a full scan finishes in reasonable time.

Right now every request on a Port goes through prepare(), which may sit in discardUntil until quietUntil_ passes whenever the last unanswered request could be confused with this one. After a silent request, conclude() probably sets quietUntil_ so the next request waits for a late reply first. For a scan across slave addresses, that means every empty address costs the full response timeout plus the settle time. I want a second kind of transaction, transactWithin, for probing. It holds the same line_ lock and uses the same conclude() bookkeeping, so status and errors are reported the same way as for normal requests. It skips the straggler wait: prepare takes a flag that defaults to true, so existing callers keep their behavior. It sets the libmodbus response timeout to the caller's value and puts timeouts_.responseUs back afterwards. It then clears quietUntil_ so the next request does not pay the settle time either.

A reply that arrives late is still thrown away by the flush before the next request. Restoring the response timeout has to happen even when the request fails. The timeout is split into seconds and microseconds, so that split needs care. Tests should check these things. A probe against a silent address returns after roughly responseUs. The next normal request does not wait for a straggler. The normal response timeout is back in force after a probe.